Using the console backend by hand is harder than it should be. Command words must be typed in exact lower case. `select` only accepts an entry written exactly as the list holds it, and when nothing matches it does not say what the list contains. There is no way to ask which commands exist. A person at a terminal gets no greeting, and a passphrase prompt echoes what they type. The console should accept `help` and `?`, take command words in any case, and match list entries loosely when only one entry fits. When a select fails it should list the entries. It should greet interactive users and keep hidden answers hidden.

Today `run_command` splits off the first word and compares it as typed with "close", "select", "set" and the rest, so "Close" counts as an unknown command. The `select` branch walks `control->entries` looking for a byte-exact match. If none is found it only reports that the entry is missing. Reading is done by a local `read_line` over `std::getline(std::cin, ...)`, which drops a trailing CR. That one function serves both `wait_for_event` and `input_box`, so an answer is always echoed by the terminal. The backend never checks whether a person or a script is on the other end.

For command words, I lower-case the typed word once and compare that. I keep the original `typed_word` for the complaint, so the user sees what they actually typed, and I add a pointer that `help` lists the commands. `help` and `?` are checked before every other command. Lower-casing touches only ASCII A–Z, so UTF-8 bytes pass through unchanged. That matters for entry texts too.

For entries, I could simply lower-case both sides inside the existing loop. That would let a looser match win over an exact one, and it would quietly pick the first of several look-alikes. So I use tiers instead. An exact match comes first and is authoritative, and with duplicates the first one wins as before. Next comes a comparison of the trimmed, lower-cased texts. Last comes the same comparison with all blanks and tabs removed, so "a+b" finds "a + b". Each looser tier must find exactly one entry. If a tier finds more than one, the search stops with no match instead of falling through to a looser tier, because guessing would be worse than refusing. Trimming an all-blank string is fine: `find_last_not_of` gives npos, and npos plus one wraps to zero, leaving an empty view. When the search fails, the complaint goes on to list every entry, one per line on stderr, so the user can copy the right one.

The greeting and the hidden prompt need terminal handling that `std::getline` cannot do. I therefore move the reading into shared helpers, `read_command` and `read_answer(answer, hidden)`, plus `at_terminal`, `print_help` and `print_greeting`. These probably belong in a companion file. That file needs to see `controls`, `print_line`, `complain` and `ConsoleControl`, so those move into a `console` namespace declared in a new `console.h`. `find` stays private. `ConsoleControl` also gains the control's x, y, w and h, copied in `open`. I expect the help or greeting code to use them to show the layout, though that still needs confirming. The greeting is printed once, in `wait_for_event` rather than in `open`, so that it sits after the program's own set-up output and right above the first prompt. A `greeted` flag is reset on every `open`.

`input_box` in every backend now takes `hidden`, to match the widened `Ops::input_box`. The console passes the flag on to `read_answer`. An empty answer still means the default, and "<cancel>" still cancels. The `<iostream>` include goes away along with `read_line`, and the CR stripping has to survive in the new reader.

Tests should cover the following. "SELECT", "Close" and "?" are accepted. An unknown word is echoed as typed, together with the help hint. An exact match beats a case-insensitive one. " A + b " and "a+b" both select "a + b". Two entries differing only in case make a loose request fail, and the failure lists the entries. When input is piped there is no greeting, so scripted output stays the same. A hidden input box still returns the typed answer, the default on an empty line, and nothing on end of input.